The settings-dialog test claims that a slave address of 300 ends up on the wire as its low byte, 44. Today it only checks the arithmetic `SlaveAddress & 0xFF` on the table value. It should prove the truncation through a real Modbus request from the poll, so that a regression in how the address is serialized gets caught.

After typing "300" the test asserts that SlaveAddress is 300 and that sLabel4 shows "0x12c". It then asserts `SlaveAddress & 0xFF == 44`. That last check is a tautology about the integer. It says nothing about what OprosModBus actually sends to the gauge. If the request builder dropped the mask or wrote the high byte instead, the test would still pass. I want the assertion to observe the frame itself.

So I'll set the poll to a known state: CycleState kCycleRunning, PollChannel 0 (tank 1 from the file the dialog created), PollGroup 1 and a RetryBudget of 3. Then I call OprosModBus once and read the fake port's writes. Exactly one write should go out, and its first two hex bytes should be "2C 06", meaning address 44 with function 6. To reach the writes I need a DialogEnv accessor that casts conv.ModbusPort to FakePort. A matching VeltPort accessor costs nothing. I also need the modbus/poll.h include. I compare only the prefix, so the test doesn't depend on register or CRC details.